The state round-trip fuzz check has a blind spot. If the processor saves a state that it then refuses to read, restoring that state does nothing. The parameters stay as they were, so the same-values comparison still passes. The check should fail when a saved state cannot be read back.

Right now restoreAndCheck restores the fuzz bytes and records the parameter values. It then calls getStateInformation into a MemoryBlock, feeds that block back through setStateInformation, and compares values with requireSameValues. It all runs in the one fuzzedProcessor instance. Suppose StateXml rejects the saved binary, for example because it has grown past a size limit or has malformed content. Then setStateInformation probably restores nothing and the parameters keep the values they already had. The comparison passes, and a state a host could never reload goes unnoticed. A fresh instance would not help unless every parameter were reset first.

The simpler check is to parse the saved bytes directly with StateXml::fromBinary and abort on nullptr before restoring. That pins the property itself: every state we write must be readable. The preset fuzzer needs the same guarantee. It should drop its early return on unreadable saved presets and treat a state that cannot be read as a failure. A test should feed inputs that make the state large or odd and confirm that the check aborts whenever fromBinary returns nullptr.